The simulated adapter today only knows its manufacturer, kind and whether it is present. There are no networks in range, so nothing can scan. A program running against the library can never find a network. It also gets no real answers about MAC address, driver and firmware versions, wireless mode, country regions, radio switches or transmit power. The scenario file should be able to describe all of these adapter properties, how scans behave, and the networks in range. A test harness should also be able to add, replace or remove a single network while the simulation runs, using the same section syntax.

Right now AdapterSpec carries only the identity fields and present, and Scenario holds only the machine and the adapter list. Every adapter therefore looks the same to the driver calls, and no scan can return anything because there is no world to scan. Anything the library reports about an adapter's MAC, driver, EEPROM or firmware version, band support or radio state has no source in the scenario.

I want the properties to live on AdapterSpec itself, each with a default, so existing scenario files keep parsing and still produce a sensible adapter. The defaults are a locally administered MAC 02:1A:2B:30:90:01 for both mac and currentMac, device model 5, wireless mode 5, both country regions 1 and selectable, both radios on, and txPower at 100 percent. The driverDesc field stays empty and falls back to the adapter's name. Scan timing is a property of the adapter's behaviour as a whole, so it goes into its own ScanSpec. That struct holds the survey duration, a background scan period where 0 means scanning only when asked, and an optional history window in the spirit of QEWL_CheckBssidRepositTime. Networks become a vector of NetworkSpec on Scenario, and that type gets its own header so the simulator and the control interface can share it.

The simulator should not change the spec. It copies the mutable parts (wireless mode, regions, radio switches) into a per-adapter state on restart and copies the networks into its own list, so control calls can edit them without touching the loaded scenario. For those edits, the control interface needs to parse a single network. I will expose ParseNetworkText, which accepts the keys of one [network] section, with or without the header line. Sharing the scenario parser keeps the syntax and error messages identical across both paths. QEDZ_SetNetwork then replaces any network with the same BSSID or appends a new one.

Tests should pin down several things. First, every new key parses, and an unknown key is still an error that names its line. Second, the defaults apply when a key is left out. Third, ParseNetworkText accepts both the bare key form and the form with a header. Finally, setting a network that already exists replaces it instead of duplicating it, and removing an unknown BSSID fails. The embedded default scenario probably needs a look so it lists some networks.